The key store uses more memory than it should, and its nodes are most of that memory. Every node carries both a text pointer and a children pointer, though it only ever uses one. Each container also keeps a separate array of pointers to its children. On top of that, the store holds a full copy of the source, including spaces, quotes and delimiters. Loading large data files should cost less memory, and callers should still read the same tree.

Today `KeyNode` holds `text` and `children` side by side, with `children` as a `KeyNode**`. `addNode` allocates each node on its own in the arena. The parser works on a full copy of the text: it ends quoted texts in place with a zero and copies unquoted tokens apart. So a text node wastes a pointer, a container adds a pointer array, and the whole source stays alive.

Text and children never coexist, so I will put them in a union. The children will sit side by side as a plain `KeyNode*` array. To get there, the parser builds nodes by value on its stack and moves a container's nodes into the arena when it closes. Each text is copied out with a trailing zero, so the caller's buffer may go once parsing returns. A stack entry now holds a node rather than a pointer, which makes reallocation costlier. I will reserve at least 256 entries, scaled by length/64, to avoid regrowth.

Reading the union directly would be unsafe, so I will add `nodeText` and `nodeChild`. `nodeText` returns null for containers. `nodeChild` bounds on `childCount`, which stays 0 for text nodes. Both accept null.

`store.root` can no longer be set on first allocation, so it probably has to be set once the top value is placed. `findNode`, the lookups, the fuzzer and the tests all move to the accessors. Tests should pin down that `getString` on a section key gives null, that text nodes have no children, and that a cut buffer still parses.